The voxel model file tests repeat, at length, what the fuzz corpus replay already checks byte for byte: odd float bit patterns, records cut short, huge announced counts and files too short to hold a count. The suite is meant to cover each behaviour once. These tests should keep only what the corpus cannot see: backslash paths landing in the folder, the warning text naming the file and the counts, not allocating for a hostile count, and failed saves reporting and leaving the previous file untouched. This keeps the suite shorter and easier to maintain without losing coverage.

At present the model file tests are three tests in one fixture. The first builds a two-voxel model from a table of awkward floats (NaN, negative zero, a denormal, very large and very small values), saves it through a backslash path, and compares the file byte for byte against Encode. It then reloads it and compares each float's bits, checks that orientation resets to the identity, and round-trips the empty model as four zero bytes. The second covers short files and unreadable ones. The third covers saves that fail. The bit-exact and byte-exact parts, the contents of a partly read record and the tiny two-byte file are all things the fuzz corpus replay feeds through the loader and saver already. Here they only duplicate that work and add upkeep.

What the corpus cannot observe is anything about the environment: how a path is written, what goes to stderr, how much memory the vector reserves, and what a failed write leaves on disk. So I am folding the three tests into one test that keeps exactly those checks. A comment at the top will say that byte-level coverage comes from the corpus, so nobody adds it back. Once the NaN table goes, nothing here uses numeric_limits, and the limits include can go too.

The merged test starts with a ten-voxel model, which is 324 bytes. It saves through dir plus a backslash and "m.vxm", then checks only the file's size and that exactly one file sits in the folder, meaning no temporary file was left behind. Next comes the truncated file: it announces 5 voxels and holds 19 floats. I keep the stderr checks for the path and the phrase "announces 5 voxels but holds data for 2", and the count of three loaded voxels, but I drop the assertions on the third record's contents. The hostile-count part stays as it is: the report names 4294967295, two voxels are loaded and capacity stays under 100. The missing-file load must fail and leave the two voxels in place. The tiny-file case goes.

Reusing one model across the sections has a catch. After the hostile load it holds two voxels, so I resize it back to ten before the failed saves. That way the partial write still has enough bytes to hit the capped file size. The missing-folder save still has to fail and mention the path. I also drop its "zero files" check, because the folder is no longer empty at that point.

The file counts need rethinking. By the end, the folder holds m.vxm (written first, then overwritten with the empty encoding as the save target), short.vxm and hostile.vxm. The final expectation therefore becomes three files, with a message saying that none of them is a temporary file. The check that m.vxm still reads as four zero bytes after the failed capped write stays. That check is the real guarantee that a failed save keeps the previous file. The RLIMIT_FSIZE and SIGXFSZ handling around it is unchanged.

The trimming in other test files follows the same rule: repeated assertions on palettes, video-mode bounds, gravity readback and bar layout go, and shared helpers get simpler. The remaining test should pin down the path, the report text, the bounded allocation and the preservation of the previous file, and nothing the corpus already checks.